Text import into the grid refuses any text whose lines end in a bare CR with "TDBGridXImportAsText.CheckState: Invalid text format". Pasted text does not always use CR LF: Linux programs end lines with LF and old Mac ones with a lone CR. Such text should import record by record like Windows text. A final line end should not make an empty record, while an empty line inside the text should still count as one. The import also drops data silently today: values beyond the last column, records that no row can take when appending is not allowed, and text after a NUL. The user should be told what was left out and how much, through a warning, or through an import error when there is no message service.

Today the text import splits the bytes into records in a static TDBGridXImportAsText::Parse, and a CR without a following LF makes CheckState refuse the whole import before anything changes. A NUL ends the data, and whatever follows it is ignored. From the current column on, extra values are dropped and missing ones leave their cells alone. None of that dropping is reported, so a user pasting a wide block into a narrow selection, or into a grid that may not append, loses data without knowing it.

The line-end rule is the first thing I change. LF, CR LF and a lone CR each end a record, and CR LF has to count as one end, not as a CR end followed by an empty LF record. So "a\r\rb\n\r\nc" gives five records, with the second and fourth empty. A line end at the very end of the text closes the last record and makes no empty one after it, so "…2\n", "…2" and "…2\r" all give the same two records. Replacing line ends in the bytes before splitting would get the CR LF pair wrong unless it is done in the right order. It is cleaner for the reader to handle it character by character, looking one byte ahead after a CR.

I also want the reader to hand out records one at a time instead of building the whole vector at once, so the import can stop filling when it runs out of rows and still count what remains. That means replacing Parse with a reader that has Next(record), where each record holds values with a text field. The existing assertions move to a small helper that drains the reader: three records for "a\t\tb\r\n\r\nc\t", three values in "a\t\tb", and none when the text starts with NUL.

Counting needs some care. A value beyond the last column counts only if it is not empty. A trailing tab, or an empty third value after "Q\t8", says nothing. After a NUL, only characters other than NUL count, so "\0tail\0\0" is four characters and a run of NULs alone makes no report. Records left over when appending is not allowed count as records beyond the last record to fill. The expected count in the mixed example is two, and I need to check how the trailing empty line before the NUL is treated so the result matches. The GRIDBIF import needs the same value counting: three exported columns imported into two selected columns leave two values, one per row.

The report is one message that opens with "Not everything was imported:" and gives one line for each kind that actually happened. When a UI service exists, the message is a Warning after the import. When it does not, the import has already written its data, so it throws EGridImportError with that same text. The rows stay changed, and the dataset's controls must be enabled again afterwards, so the raise has to come after the cleanup.

The tests should pin all of this down. Pasting Linux, Windows and old-Mac text with UTF-8 Chinese names through GridPaste over a full selection should fill both rows and show nothing. The mixed-leftover import should show the exact three-line warning. NUL-only tails and empty extra values should stay silent. GRIDBIF with a narrower selection should report its values. The service-less path should throw after applying the data, with controls no longer disabled. The old bad-line-end refusal case no longer applies and goes away.